When geometry that a dimension is associated with changes, the dimension stays where it was, whichever command or palette row made the change. Associative dimensions should follow their geometry within the same undo step. That makes them useful, and a single undo then takes back both the geometry change and the dimension change.

The undo history already keeps, for each open step, an entry per modified stub holding a clone of the object as it was before its first change. The step also keeps a `seen` set, and `recordCreated` notes objects made within the step. Nothing can read that data back while the step is open, though. To make a dimension follow its geometry, I need the geometry's state before the step so I can compare old against new. I reuse the clone the history already stores rather than snapshotting objects separately at the start of each step. The new lookup returns null when no step is open (`m_depth == 0`), when there are no steps, or when the stub is not in the last step's `seen` set. It also returns null when no entry with a clone is found for the stub, which probably covers objects created in the step.

The database gets a matching wrapper keyed by `OdDbObjectId`, and the undo history gets a `depth()` accessor. `endUndoGroup` runs the follow pass only when closing the outermost group, and only if the drawing holds or held associations and recording is not blocked. Tests should check that an object modified twice in one step reports its state from before the first change. They should also check that an object created in the step reports null, and that a closed step reports null.